The register keeps no record of who changed a gauge set or jig, when, or what the old and new values were. Uses, imports and repair losses vanish too. We need a permanent change history, stored with each change, that survives upgrades and repairs.

This file describes the register's tables. Today it builds a TableInfo only for Gauges and Jigs, through makeGauges/makeJigs, and hands each out through a function that returns a static instance. The history table needs the same kind of description. The upgrade step for version 3 creates it. The repair and re-index code loops over TableInfo pointers and so needs a historyTable() to include it. So I add makeHistory, which gives the name "History", the index HistoryIdentity and the identity column Identity. Every column is Text, except Slot, which is a Number, and each one is tagged kHistoryVersion so that older registers do not expect it.

I follow the existing static-accessor pattern and do not write a one-off schema, because the salvage code compares table pointers against historyTable() to report recovered and lost entries. The column order has to match the CREATE TABLE order exactly: Identity through ClockNo, then Slot, then GaugeRef. A test should create a fresh register, upgrade a version-2 one, and then check that historyTable()'s columns match the stored table. It should also check that a repair carries history rows across.